The push benchmark that measures CPU use while two push accounts sit idle does not measure the right thing. Its idle window probably counts the cost of the benchmark's own waiting rather than the program's, so the number it reports is inflated. Its readiness check also demands conditions, such as a worker count and a known mailbox total, that need not hold once the accounts are simply idling, so it can report that they failed to settle. It should wait for genuine idling and then measure a loop that sleeps until an event comes.

Right now the idle phase calls runUntil with a predicate that is never true, for idleSeconds. I suspect runUntil wakes up periodically to test its predicate, so the CPU time it records includes that polling, which a real message loop would not do. A QEventLoop ended by a QTimer::singleShot after idleSeconds * 1000 ms sleeps until an event arrives, which matches the comment's claim to measure "the program's own message loop". I keep cpuSeconds and the wall-clock timing around it unchanged, so the printed figures keep their meaning. I need QEventLoop and QTimer included.

The settled predicate also asks for session.runningWorkers() == 2 and LastMailboxTotal >= 0 on both runtimes. Those describe what the first checks leave behind, not whether the accounts are idle, and they may not hold at that point. Instead I first wait a fixed 3s, since the first checks start about a second after launch, so they have run and finished. Then I require only that both watchers are in State::Idling and neither runtime is Busy, still with the 30s limit. The catch is that a slow first check could still be running after 3s; the Busy test should cover that. The 2s wait before measuring stays, so the last check's traffic is over before the idle window begins.